A broadcast that fails to start currently leaves the camera worse off than before. After a missing video device, a record folder that cannot be made, or a temporary file that cannot be created, the preview is gone and only disabling and re-enabling the camera brings a picture back. A broadcast whose graph cannot run still accepts clients that are never served. After a stream failure, stopping the broadcast does nothing, and disabling a broadcasting camera sends no "broadcast stopped" record.

What is wanted:
- A failed start is reported once and returns false, with the preview still running.
- A broadcast lasts until it is stopped, and the stop brings the preview back.

StartBroadcast begins by tearing the preview down and creating overlays. Only then does it ask the camera data for the dated record folder, under the camera lock, and that call can throw. Nothing catches the exception, so it escapes with the preview already destroyed. If the temporary recording file cannot be made, the code reports "Cannot create FileWriter", tears down again and returns false. If BuildGraph(true) fails, it tears down, removes the temporary file by hand, sets the graph mode to preview and returns false. In every one of these failures nothing is running afterwards. There is also no check that the video source still exists; an unplugged device is only found while building the graph.

My plan is to move everything that can fail before a graph exists ahead of the TearDown. That covers the video source check, which reports BroadcastGraph::kNoVideoDeviceText, and the record path with its temporary file. I am moving the record logic into a helper, PrepareRecordFile. It returns false after it has reported, and it lets the folder exception through, which StartBroadcast catches and passes to reportException. A failure at this stage then leaves the preview exactly as it was, with no rebuild. For a failure of BuildGraph itself, I will also catch exceptions from it. I then clear m_KeepRecording so that TearDown discards the temporary file, clear m_RecordFile, and rebuild the preview, unless the camera is disabled. The preview rebuild (CreateOverlays, BuildPreview, PrepareOverlays, or TearDown if it fails) already lives in StopBroadcast, so I am factoring it into ResumePreview and calling it from both places.

Inside BuildGraph there is a branch where the broadcast graph fails to start and true is still returned, so the broadcast counts as "started". Two problems come from that branch. The broadcast server stays up, so clients connect and wait on a port nobody serves; I will reset m_pBroadcastServer so they are refused. The failed start has also probably queued stream-failure messages for that pipeline. Incrementing m_PipelineGeneration makes OnStreamFailure drop them, so the error is not reported a second time.

OnStreamFailure calls TearDown. TearDown probably resets the graph mode, so afterwards IsBroadcasting is false and StopBroadcast returns early without ever restoring the preview. I will note whether the camera was broadcasting before the tear-down and set kModeBroadcast again afterwards, so the broadcast lasts until it is stopped. This handler runs from the event loop, so the TearDown call goes inside a try and a throw is only logged. Disable also tears down without telling anyone; when the camera was broadcasting it should send the same "broadcast stopped" record that StopBroadcast sends. I am moving that record into SendBroadcastStopped so both paths use it.

Other code has to follow. The header comment on StartBroadcast and StopBroadcast needs the new contract, and the header needs declarations for the three helpers plus a forward declaration of QDateTime. The tmd_Broadcast export should return StartBroadcast's result instead of always returning true. When it is deferred because the call came from inside library code, it should re-enter the export, and the deferred work needs a try/catch because it runs from the event loop.

The tests should cover two groups of cases.

Start failures (no video source, and a record folder placed under a plain file so it cannot be made):
- exactly one message is shown;
- StartBroadcast returns false and IsBroadcasting is false;
- the camera is still running and frames flow;
- a raw client is refused;
- no state records are sent;
- the record folder is empty.

A graph that cannot run, using a stream address no element can open:
- StartBroadcast returns true and IsBroadcasting stays true;
- the camera is not running and clients are refused;
- only "Could not run graph" is shown;
- once the source is restored, StopBroadcast brings frames back.